The slip-storing functions are named StoreSlip, and the sales screen's slip refresh is RefreshSlipDisplay. These capitalised names break the lower-camel-case style of the surrounding functions, such as closedSlipDate, storeJournalRow and showCustomer. The names should follow that convention so callers and readers meet one consistent style.

Two free overloads of StoreSlip are declared in the header and defined here. One takes a Database, the session state and a config path. The other opens its own Database on state.config.databasePath and forwards to the first. If that connection throws DatabaseError, it returns failure(state, configPath). The names are the only problem; the behaviour is fine. I rename both to storeSlip and also update the forwarding call inside the second overload. The header declarations, with their configurationFilePath() defaults, have to change in step.

Callers need a look as well. frm売上 has its own member StoreSlip that calls ::StoreSlip. Once I rename the member to storeSlip, the global-scope qualifier still has to stay, or the call would find only the member, which takes no arguments, and fail to compile. RefreshSlipDisplay gets the same treatment, and so do the SlipStoreTest calls. No behaviour changes, so the existing tests only need to build against the new names and pass unchanged.